When two wallets start for the first time at once and no store file exists yet, one can be between writing its new store beside the file and renaming it into place when the other starts. The starting wallet then treats that new store as a leftover of a cut-short save and wipes or removes it, or overwrites those names when it saves. A first run must leave another first run's new store alone, and refuse clearly if it cannot save while the other is still saving. Separately, the setup for non-regular files in the store's place is repeated in several test files.

Today `KeyStore::clearLeftovers` calls `clearInterruptedSave` on the belief that the store is locked, so no other wallet is saving. That holds only when a store file exists to lock. On a first run there is none, so nothing stops this wallet from treating another first run's `.saving` file as unfinished and clearing it. Its own save then goes through `replaceFileContent` on the same names beside the file, also without any turn. Both places need the `SaveLock` turn from SafeFile, which covers the names beside the file whether a store exists or not.

The obvious alternative is to skip clearing leftovers whenever the store is missing. But then a first save that really was cut short would leave its copy behind for ever. With the turn, leftovers are cleared when nobody else holds it, and are left for the next start or save only when someone does. In `save`, I prefer refusing over waiting when the turn cannot be taken: a wait could hang the window on another program. The refusal reads "Unable to save your wallet file … while another program saves it." Building and cleansing the text inside the turn keeps the plain bytes alive no longer than needed. Anything to tell the user comes after the turn ends, because a box can stay open a long time.

Two cases need pinning. In the first, the other wallet's save ends while this one is asking for a key: the test renames `.saving` onto the path and drops the other's turn from inside the prompts. This wallet's save should then meet EEXIST and refuse with the existing "Another KOX Wallet made your wallet file … while this one was starting" message, and the file at the path must still hold the other's store. In the second, the other's turn is still held when this one saves: the refusal is the new message and the other's `.saving` content is untouched. In both, the refusal is critical and the store keeps no records. The test takes the turn with `SaveLock` directly, which is why it needs SafeFile's header. Each case has to release the turn and remove the new file at its end so the next case starts clean. I also want to check that the prompt helper I use really runs its step at the point the key is asked for.

The other part is cleanup. The test for a pipe, socket or device in the store's place builds its own endless pipe, a bound Unix socket and links, and it waits on a future with a writer loop that frees a stuck open. The settings file now needs the same set of cases for its new test of what is no regular file. So the setup, the link naming, the no-wait check and the checks that each place is left as it was belong in one shared helper used by both tests. The expected text stays "Unable to read your wallet file … : it is <kind>, not a file." with the link named as before.

With that, this file no longer needs `fcntl.h`, the socket and stat headers, `unistd.h`, `chrono`, `cstring` or `future`. `sys/file.h` stays, probably for `lockHeldOn`.

The settings bound test no longer needs the endless pipe either. A sparse 4 GiB file behind a link shows reading stops at the bound, and it also lets the test check that the target keeps its size.